The labels in the info window have no object names. Tests that look up widgets by name can reach the window's buttons and boxes, but not its text. That means nobody can check that the window shows the right software name, version, update date, hardware number and contact lines.

Every label in the window should get a stable object name, both the two opening sentences and each caption and value pair. The names should follow the naming style already used elsewhere in the application, so a test can find each text by name and compare what it shows.

Today InfoWindow builds a QGridLayout inside the frame. The first two rows are two word-wrapped sentences made by sentence(text), and each spans three columns. After them, each entry from valueRows() gets a row with a bare QLabel for the caption in column 0 and a bare QLabel for the value in column 1. None of these labels has an objectName. Code that finds widgets by name can't tell them apart, so the window's text can't be checked the way the other windows are checked by control names.

I'm picking the names to match the existing pattern. The sentences become Label1 and Label2. The captions continue the count: the first caption is Label3 and each later row adds one. That starting value needs a name, kFirstCaptionNumber, with a comment explaining that the two sentences come first. The values get descriptive names, such as lblSoftware, lblVersie, lblLaatsteupdate, lblHardwareondersteuning, lblTelefoonnummer and lblInternet. The value names differ from their captions in places, so I can't derive them from the caption text. For example, the last row has an empty caption, and the "Informatie" row's value is named after the telephone number. So each InfoRow carries its own valueName, placed between caption and value. I'm counting the captions in the loop and not storing them in the table, because they are purely positional. Storing them would mean renumbering by hand if a row were ever inserted.

To avoid setting names in several places, I'll add a small helper, label(objectName, text), that creates a QLabel and names it. sentence then takes an object name too, builds on label, and adds word wrap and the Minimum vertical size policy as before. The grid positions, spans and column stretch stay as they are, so nothing changes visually.

There is one edge case: the last row has an empty caption. It still gets its own numbered caption label, so the numbers stay continuous, and a test should expect that label to exist with empty text. The spacing inside the value strings for the telephone and internet lines is part of the text and must stay exactly as it is.

A test should open the info window and look up Label1 through Label8 and the six lbl names. It should check that each shows the expected text, including the version string built from VELMORA_VERSION and the empty caption on the Internet row. Elsewhere, the numbered labels in the set editor probably get names in the same style at the same time. The tests that enable a menu item before running it could use a shared station helper in place of a local one, so opening the info window from a test can reuse it.